Creating a unit on drives that are too small does damage before it fails. If every drive holds no more than the reserved blocks, the unit would have no blocks at all. Today CreateUnit first deletes the single units that sit on those drives, then sends a create request for a zero-block unit. The request should instead be refused up front with the existing "replacement too small" error. The single units must stay as they were and no create command should go to the controller. The user then sees a clear reason and keeps their existing setup.

In CreateUnit, after the drive capacities are gathered, the code goes straight to deleting each entry in singles through Quietly. Only after that does it call BuildDescriptor, which turns the type, stripe, ports and capacities into the descriptor area and length. BuildDescriptor works out a capacity on each of its three paths. The single-drive path uses Cap(capacities[0]). The RAID 10 path uses total(h) over the halves. The general path writes a computed capacity into kCapacity. None of these results reach the caller, and nothing checks them. So drives that hold only the reserved blocks produce a descriptor announcing zero blocks, and by then the single units are already gone.

The unit's size depends on the type. It is one Cap'd drive for a single, a total over half the members for RAID 10, and something else on the general path. A per-drive check before the build would have to repeat that logic for each type and could drift from it. I'd rather have NewDescriptor carry the capacity it computed. That means a new capacity field, set on each of the three return paths next to the value written into the area. CreateUnit can then test that one number.

For this to help, the descriptor must be built before the deletions. BuildDescriptor only reads type, stripe, ports and capacities, and all of these are settled before the deletion loop, so building it earlier is harmless. If the capacity is zero, CreateUnit returns ApiError::Fail(kApiReplacementTooSmall) before touching singles. Otherwise it goes on as before, deleting the singles and then sending the packet with d.length and d.area. I need to make sure the capacity field is set on every path; a path I miss would read as zero and wrongly refuse a good request. On the single path I set d.capacity first and then write that same value with put32, so the area does not change.

A test should give drives whose capacity is at or below the reserved blocks, for a single unit and for RAID 10. It should expect -1 with the too-small code. It should also check that no create command was recorded and that the existing single units are still present. A normal-sized request should still create the unit with the same descriptor bytes as before.